Several calculation instances can now share one plant, each handling only some module sources. The connection supervision, though, still judges every gateway and every organization in each instance. Two instances raise and close the same connection notifications and write competing statuses. Each gateway and each organization should be looked after by exactly one instance, while a lone instance keeps its current behaviour.

Today judge_sync_gateways, judge_data_gateways and judge_organizations loop over every gateway and organization they read. With the plant split, module ownership follows the source partition, but a gateway or organization has no source of its own. I need a rule that every instance computes the same way from the shared module list. I pick the smallest source among the gateway's (or organization's) modules, and the instance that owns that source looks after it. A gateway or organization without modules falls back to the plant's smallest module source, so it still goes to exactly one instance. If there are no modules at all, the source is 0. I add an owns_source callback. When it is empty, every source counts as owned, so a single instance behaves as before.

The guards go at the top of each judge loop. Organization counting still reads the other instances' gateways as they stored them, and I state that in the header. Tests should cover: a gateway taken by the owner of its smallest source and skipped by the others, the fallback for an empty gateway, and the empty-callback case.